The benchmark that times the Kursspeichern timer tick no longer fits the presenter's interface. The tick handler has moved behind the presenter's plan object, so the benchmark must reach it there. That keeps the benchmark building and still measures the same per-tick work and record count.

Right now the WaitingAccounts fixture calls presenter.KursspeichernZeitgeberTick() directly, in three places. TickRecords ticks once to settle state, then ticks again and collects the records appended since a file-size snapshot. BM_KursspeichernZeitgeber times the tick inside Measure, resetting flags between iterations. The tick now lives on the object that presenter.Plan() returns. So every call site goes through Plan(), and the sequence stays as it is: SetFlags, tick, SetFlags, snapshot, tick. I don't want a forwarding method on the presenter just to keep this benchmark unchanged. That would undo the point of moving the tick.

Related code is changing too, for example a display-parts struct now holding a KontoSitzung instead of ServerState. I should probably check whether the Server base used here still builds against that. While I'm here I'll sort the fakes/SpielHost.h include into alphabetical order. The "tick" records-per-item count should come out the same as before. That is the thing to compare, to confirm that going through Plan() still writes the same files per tick.